The keychain backend interface header has drifted from the project's formatting style. The trailing comments on the status constants are padded to a different column than the formatter would give, and the `read` declaration is wrapped across two lines when it would fit on one. We want this header, and the other sources touched by the same drift, to match what the project's formatter produces. That keeps later diffs free of whitespace noise.

The interface declares the status numbers each backend reports: `statusItemNotFound`, `statusDuplicateItem`, `statusNotAvailable` and the others. Each of the later ones carries a trailing comment saying what it means, and those comments sit a couple of columns further right than the formatter aligns them. The pure virtual `read(service, account, synchronizable)` is split after `account`, although the whole declaration fits within the configured line length. Nothing here is wrong in behaviour; it is hand formatting that the formatter disagrees with. I'd rather run the formatter than nudge spaces by hand, so the result is exactly what any later run would reproduce. The values, the comments' wording, the `Failure` struct and every signature stay as they are. Only whitespace and line breaks move, so no backend needs to change to keep compiling against this header.

The same pass reaches the implementations. In the memory, file and Secret Service backends, the long `read`, `accounts` and `replace` definitions get joined. In the cipher code, one-line helpers get expanded, and in the password prompt header the comments get realigned. The file backend's `save` also gains a real fix: a short write is now checked against the byte count and the temporary file is cancelled. I want to keep that fix clearly distinct from the formatting in review. For this header there is no new behaviour to test. The build and the existing backend tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.